When the search page's test connection succeeds but a later record set cannot connect, nothing checks what the page shows. That case should give the same "data source down" page as an unreachable database, not a blank page, and a golden test should cover it.

FixtureCatalogues loads one database per catalogue name from a SQL fixture with the catalogue-db script, then keeps its odbcini for the tests. Today the names are botica, cremas, gasas, hostil and largo, plus "down" for a database that does not exist. None of these covers a data source that accepts the first, test connection and then refuses the next one. That is the case where the page could come out blank. I want to add a golden case named "record sets refused after the test passed" that expects the data_source_down golden, the same as "down".

The fixture needs a new catalogue, una_conexion, so I add it to the load loop. A matching una_conexion.sql has to exist under the fixtures folder, and it probably has to limit the database to one connection. How the script applies that still needs checking. The header comment that lists the catalogue names also needs the new one.